When the Windows setup program installs the programs, they land in a folder the user can write to, with the tables beside them and no share folder. Under Wine every folder is writable. Such an install is therefore taken for a portable copy, and user data gets written into the program folder. A setup-made install should be recognised as installed, so user data goes to the user's data folder.

Today programFolderFor treats a folder as installed only when it sits in <prefix>/bin beside a share/zorvika that holds tips.dll, or when canWriteInto says the user cannot write it. Otherwise it returns just the executable folder. A Windows setup install puts everything in one folder, and that folder is often writable, always so under Wine. Neither test fires, and the program behaves as a portable copy. Relying on writability alone cannot fix this, because the installer may put the folder anywhere. So I'll have setup write a marker file, installed.txt, beside the programs. The header will name it as a constant that setup and the code agree on. The code checks it with fs::is_regular_file on the executable folder itself. Any of the three conditions then makes the folder an install. As a side benefit, canWriteInto no longer runs when the share test or the marker already decides.

With no share folder, the tables and help must still be read beside the program. I'll say so in the header comment, and mention %LOCALAPPDATA% for Windows. I still need to check how the data path is picked on Windows. Tests should pin two things. First, a setup layout with tips.dll and the marker side by side yields that folder plus xdg/zorvika. Second, markers in a parent or child folder do not count.